When the driver keeps answering "one more queued reply" after a ping is transmitted, SendPing never returns: it drains answers forever and then retries into a driver that is plainly stuck. Draining should stop after at most 1000 replies, skip the retry, and return the first transmit's result. The trace message for the failed receive should stay the same. While in this area, the ping and signal tests also need coverage for calibration tables other than the default, for mapping raw readings through the table (GetPing, GetRSSI_freq), and for the PollPing request and reply.

Today SendPing transmits, and if the first result calls for a retry it drains the driver's queue of answers. It does this by calling CMD_RECEIVE_PING in a do/while loop that runs while the result is 1. Nothing bounds that loop. A driver that always reports another queued answer leaves the caller spinning forever, and if it ever did stop, the code would go on to retry the transmit into the same driver. The caller gets no answer at all, which is worse than getting the original transmit error.

I'll keep the first result before draining and count the replies. The loop continues only while the result is 1 and the pre-incremented count is still below a new constant, kMaxDrainedReplies, set to 1000 next to the other ping retry constants. With that condition the receive command is sent exactly kMaxDrainedReplies times before giving up, so a test can assert that count directly.

If the loop ends still holding 1, I return the saved first result and do not retry. Any other non-zero receive result is still returned as it is now. The "ReceivePing in SendPing" trace message fires in both cases, so existing log expectations hold.

I considered bounding the drain by time through the clock, but a count is deterministic in the fake and matches how the loop is already written. Returning 1 itself would leak a "more to come" code to callers that don't expect it. The first transmit result is what the caller would have seen with no retry, so it is the honest answer. The header comment on SendPing needs a sentence describing this limit.

The test for the drain installs a transmit handler that answers with a retryable short code of -5. It also installs a receive handler that always returns 1. The test then expects Ping(false) to yield -5, exactly kMaxDrainedReplies receive commands, one transmit, and the trace line last.

Since I'm in this file, I also want the other measuring paths pinned. A small Calibration helper builds a CMD_READ_RSSI_CALIBRATION reply from the request. It puts the point count at byte 4 and the (level, raw) pairs from byte 5. That lets me check LoadRSSITable on three tables and a few expected percentages at chosen raw values:
- two points;
- one whose weakest point sits at 0 % and stays one step behind up to the top;
- three points with a bend.

Whether the request buffer always has room for the points at byte 5 onward probably follows from the calibration point limit, but it is worth a look.

For GetPing, I fill the table with r/3 and build a reply of kPingReplySize with the node address in bytes 0–5, raw signal 180 at byte 12, and a 32-bit value at byte 14. I then expect the formatted node, the value, and a signal of 60. A result of 0 must leave the node text untouched, which needs strcpy, so I add <cstring>. For GetRSSI_freq I expect CMD_DISABLE_HOPPING carrying the frequency byte, then CMD_GET_RSSI, with raw 150 mapped to 50. For PollPing I check the six-byte request of the handle followed by zeros. The completion time should be read little-endian from bytes 2–5 on success and left unchanged when the result is 1.